Qt's own settings, such as the file dialog's history, are written to the user's global config location as QtProject.conf instead of the application's data folder. Everything the tool writes should stay under its data folder, the one set by QUILLFAST_HOME, in its system subfolder, so that nothing leaks into the user's profile.

PrepareDataFolder seeds the data folder and logs a warning for each file it cannot prepare. It does nothing about where Qt keeps its internal settings. QFileDialog stores its history through QSettings under the "QtProject" organization, and by default that ends up as QtProject.conf in the user's generic config location. So simply opening a file dialog writes outside our folder. The clean place to redirect this is the end of PrepareDataFolder, since every start passes through it. I plan a helper, qf::KeepQtSettingsIn, that points Qt's settings at GetAppDirectory() plus the system subfolder. I would not patch each dialog one by one.

The test sets QUILLFAST_HOME to a temporary dir and calls PrepareDataFolder. It then creates and destroys a QFileDialog, which should write its history. It checks two things: home/system/QtProject.conf exists, and no QtProject.conf shows up under QStandardPaths' GenericConfigLocation. That second check could be upset by a file left over from an earlier run, which still needs a look. I also need the QFileDialog and QStandardPaths includes.